When the shared PulseAudio connection is already open and a second side (recording or playback) reuses it, it can act on a view of the server that is out of date. When the server goes away, streams can fail while inputs still look present. Also, setting an input level uses a cached channel balance that another program may have just changed. Reused connections should first catch up with the server, a lost server should empty the view before streams report failure, and level changes should start from the server's current volume.

Right now DropContext clears ready_ and the view, and calls ViewChanged only if the connection was good. That runs only when the context is actually dropped. In OnContextState, a state that is not good just calls LoseLater, so the streams can fail before the view is cleared, and a caller can still see inputs that are already gone. I am moving "not ready, clear view, notify once if it was good" into MarkLost. OnContextState calls it as soon as the state goes bad, and DropContext calls it after the disconnect. Because of the wasGood guard, the second call does not notify again.

When SharedConnection reuses a live connection, checking Good() is not enough. The view follows events, and those events make the library send more queries. So Settle makes two server-info round trips with Await under the lock: the first lets pending events arrive, the second lets their follow-up answers land. It fails if the connection is lost or the deadline passes. In SetInput, the fix for the stale balance is to fetch the source info by name right before scaling. Tests that read state after a pactl change now have to wait for events with WaitUntil instead of expecting the result immediately.